The document window's "Печать" command prints straight to the default printer. With no printer installed, it only fails with an error. Users need to choose where and how to print: a printer, or a PDF file when there is no printer, plus pages and copies. Tests must be able to answer that choice without a real dialog appearing.

Today DocumentWindow::print takes QPrinterInfo::defaultPrinter and throws "No default printer is installed." when there is none, so the user never gets to pick anything. I am putting the platform print dialog behind a service interface, the same way file, message, modal and desktop dialogs already sit in AppServices. It gets a PrintDialogs base with askPrinter(parent, printer) returning whether the user printed, and a Qt implementation. Calling QPrintDialog directly from the window would block the tests, so the seam belongs in services, next to the other fakes.

The test fixture in this file needs a fake to match. Each queued answer can set up the printer, for example a PDF output file, page ranges or a copy count, and reports whether the user printed. When the queue is empty the dialog counts as cancelled. The fake also counts how often it was shown. It is cleared in reset, and AppServices now carries it as a fifth member. Tests should pin down several things. Cancelling prints nothing. A PDF chosen in the dialog receives the report within the margins. Copies get drawn when the device cannot make them itself. The dialog is shown exactly once per print.